Saving an image can destroy the file it overwrites. If the disk fills up or a write comes up short partway through, the save can leave a truncated PNG, JPEG or BMP where a good file used to be, and it may even report success. What we want is this: when a save fails at any point, the existing file stays exactly as it was, and save_image returns false. Only a fully written image should ever take the old file's place. The same must hold for all three output formats.

Right now save_image converts the pixels to a packed RGB buffer and hands that buffer to stbi_write_jpg, stbi_write_png or stbi_write_bmp along with the path. Those writers open the target directly and write into it. Their short writes are ignored, so when space runs out they leave a partial file in place of the original, and the success flag can't be trusted. The cause is twofold: the destination is touched before the data is complete, and the library drops write errors.

Instead of the path-based writers I'll use the _to_func variants, whose callback feeds a FileSink from a file_write module. Its write_file_replacing(path, encode, context) takes care of replacing the target and records any short write. The header doesn't show how it builds and swaps in the new file, so I still need to check that. Because the callback has a void* context, I'll put format, resolved quality, width, height, row stride and the rgb pointer into a small EncodeJob struct in an anonymous namespace. encode_to_sink then picks the encoder exactly as today: JPEG, then PNG, then BMP for anything else. Quality below 1 still maps to kDefaultJpegQuality. The callback skips writes of zero or negative size. The rgb buffer is freed after the write either way. The header comment on save_image should state the guarantee.

The test needs a way to simulate a full disk. The sink will get a fail-after hook, file_sink_fail_after(room), where -1 turns it off. For each format, I'll save once to learn the full size, then write a small sentinel file. With room set to 0, 1, half the size and size minus one, save_image must return false and the sentinel bytes must be unchanged. After that, a normal save must succeed and give the full size. The existing missing-folder and null-image cases should still return false.